The Falcon import writes each document's JPK_V7 codes on a connection string, so every code opens a connection of its own. A large list import does this many times. Run-long imports should be able to write these codes on a query they keep, so the statements stay prepared on that connection.

Today DodajKodJpkV7Dok and UsunKodJpkV7Dok take only a connection string and build a PrivateQuery on every call. The insert also runs through OpenSql with an appended SCOPE_IDENTITY select. The new id is never used; only success matters. The Falcon importer now reads documents a window at a time and writes many codes in one run, so opening a connection per code is the cost to remove. I am adding overloads that take a TAdoQuery&, declared next to the other query-based writers such as UstawAtrybutTowaru. The connection-string versions stay and delegate to them, so existing callers keep the same behaviour.

The insert becomes a plain ExecSql with no identity select. That is fine because callers only need the boolean. The delete keeps its exact WHERE on type, parent, code id and status. A test should check that both overloads insert and delete the same row and return true on success. It should also check that repeated calls on one query keep working.